At startup the calendar grid can end up scrolled to some arbitrary week or column once the window has settled on its final size, and the focused day (today) may be off screen. The window height can also come out wrong. It reserves room for a horizontal scroll bar based on a momentary grid width rather than on whether the fitted window will actually need one. The focused cell should be visible at start without the view being scrolled further than it needs to be, and the height should account for the scroll bar only when the final window really shows it.

Right now setGridClientHeight decides whether a horizontal scroll bar takes space by comparing dg1->totalWidth() with the grid's current width minus its frame. During startup that width may not be fitted yet, so the answer depends on a transient size and the height can be off. I'll instead predict the bar from the width the window would need. That is kColumns times defaultColWidth, plus 8, the grid's frame extent, and the window frame (frameGeometry().width() minus width()). The bar counts only when that total exceeds workArea.width(), because only then will fitting cut the window down and show the bar.

The other problem is that fitWindowHeight runs repeatedly, in FormCreate and again in showEvent, and each refit can leave the grid scrolled anywhere. I'll add a helper, declared in the header, that resets the top row to OwnerDrawGrid::kFixedRows and the left column to 0. It then sets the current cell to model.focusCol and model.focusRow, so the grid scrolls only as far as the focus cell needs. I'll call it after the last fit in FormCreate and after fitWindowHeight in showEvent. A test should check that after showing, today's cell is visible and that the first week and first column stay in view when the focus cell already fits. It should also check that the height includes the bar only when the fitted width would exceed the work area.